Tests that check socket state can learn only a socket's own port and whether it is listening. They cannot tell which remote port a socket talks to, or whether received data is still waiting to be read. Also, waiting a minute for a busy fixed port is sometimes not long enough.

Right now `localport` gives a socket's bound port, and each `NetSock` from `netsockets` carries only `port` and `listening`. So a test can't match the two ends of a connection, and it can't see that bytes have arrived but haven't been read. I'm adding `peerport(int fd)` next to `localport`, with the same contract: host order, -1 on failure, which covers an unconnected socket. `NetSock` gets a `peer` remote port and an `unread` count, both taken from the same /proc read, so no port is touched. For a listening TCP socket or an unbound UDP one, the peer is probably reported as 0. I need to check how the parser fills this for IPv6 as well as IPv4.

The `fixedport` wait goes from a minute to 70 s. A minute probably matches the kernel's TIME_WAIT too closely, so the wait can end just before the port is free. Tests should cover three things: `peerport` on one end of a connected pair equals `localport` on the other; `peerport` returns -1 on an unconnected socket; and `unread` is positive after the peer writes and before any read.